When several adapter cables are plugged in, the program links to whichever one opens first, and there is no way to choose. Users need to pick a specific cable by its device path or serial number, as ostrel-cli info lists them. This matters for multi-cable setups.

ParseProgramOptions walks the argument vector and fills ProgramOptions. It already handles flags that take a value in both forms, as with --simulate=… and --screenshots DIR. Nothing selects an adapter, so the connection code probably just takes the first cable that opens. I'll add a --device option that accepts both "--device=X" and "--device X". The separate-argument form consumes the next argument when one exists. With no next argument, or with "--device=" and nothing after it, the value is an empty string and I refuse it with a clear message. Storing it as an optional string on ProgramOptions keeps "not given" apart from "given".

Elsewhere, the ProgramOptions struct needs the new field, and the code that opens the cable has to match the value against a device path or a serial number. That code still needs a look. The help text gets an entry. Tests should cover both syntaxes, the refusal for a missing value and for an empty value, and that the option is absent when no --device is given.